The meshpack world reader's quick path for coordinates parses decimal numbers itself. It keeps its own copy of the exact-powers-of-ten table and its own rounding rules, next to the token scanner's number reader. The two could drift apart and give different floats for the same text. There should be one definition of how a decimal number is read and when the quick result is exact.

Today quick_float in the world reader does its own digit loop. It reads a sign, integer and fraction digits, and an exponent of up to four digits. It checks for at most 19 digits, a significand no larger than 2^53, and a scale within ±22, then multiplies or divides by its private exact_powers table. The token scanner's scan_float already does this pass over [p, e) with the same exactness conditions and returns a FloatScan, but that struct and the function sit in an anonymous namespace. I'll move FloatScan into the token scanner header and expose scan_number as a thin wrapper over scan_float<false>, so no decimal comma is accepted. I won't copy the logic again. quick_float then takes the quick path only when length is nonzero, the number is not open, exact is set, and word_ends holds after the prefix. Anything else still falls back to next_token and parse_float.

The world reader needs to include token_scanner.hpp. Its NumberStatus enum gets renamed to WordNumber across the callers, probably to keep it clearly apart from the scanner's types. The scan reads *e as the NUL mark, so r.end must point at a readable terminator, and that is worth checking. Tests should compare quick and slow results on 19- and 20-digit significands, on 2^53 and 2^53+1, on exponents at ±22 and ±23, on numbers cut off at the buffer end, on a bare sign or point, and on a comma, which must not be taken as a decimal point.